The audio output module keeps its state in a dozen separate global variables: the rate, the block and buffer sizes, the write position, the buffers, the current song, the thread hand-over flags, the render control and the generation count. The mixer does the same with its voices and ramp length. Nothing groups them, so it is hard to see what belongs to the output, what belongs to the mixer and what a failed open must leave alone. Gather each module's state in one place, keeping the behaviour exactly as it is, and have the tests say which state they check.

Today the output file defines `outputRate`, `blockFrames`, `bufferFrames`, `blockCount`, `writeBlock`, `outputBuffer`, `mixBuffer` and `currentSong` as free globals. Next to them sit the atomics `stopRequested`, `blockBusy` and `threadFinished`, plus `outputControl` and `outputGeneration`. The header declares each one `extern`, all but `outputControl` with its own comment. The tests read them by bare name, in the same way as the mixer's `voices` and `rampLength`. So a bare `writeBlock` or `rampLength` in a test gives no clue which module owns it, and the header's list of externs is the only map of the output's state.

I want one object per module. The header will declare a single aggregate of the output state with one instance, `audioOutput`, and the mixer's state will be reached through `mixerState`. I'm choosing a plain struct with public fields over a class with accessors or a namespace. The output thread, the device reader and the tests all read and write these fields directly. A struct keeps every use a mechanical rename, and the existing comments can move onto the fields unchanged. Inside the struct `outputControl` and `outputGeneration` lose their prefix and become `control` and `generation`. The name of the instance already says "output", so the `OutputControl` type stays as it is.

The atomics move into the struct, which makes it non-copyable. That is fine, because only one instance exists and nothing should copy it. The default values must stay the same: 44,100 for the rate, zero for the sizes, null for the pointers, `threadFinished` true and `stopRequested` and `blockBusy` false. Otherwise the state before any open would change. Destruction order matters too. The destructor of `OutputThreadHandle` stores to `stopRequested` and joins the thread at exit. I'll define `audioOutput` in that file above the anonymous namespace that holds `outputThreadHandle`. Then it is built before the handle and destroyed after it, as the separate globals were.

Every reader has to follow. That means `leadBlocks`, the sizing code in `openAudioOutput`, the comments that mention `outputControl.endFrame` and `outputGeneration`, the render thread, and the other test files, such as the render test that builds `wanderingTick` and copies `outputBuffer`. The rest of the output source and the mixer's own change still need a careful look for any bare name left behind. The build will catch most of these, but not the ones that only appear in comments.

For the tests here the edits are mostly renames: `markedFrames`, the sizing cases, the voice reset check, the tick and write-block checks, and the stop and close checks on `blockBusy`, `threadFinished`, `currentSong` and `outputBuffer`. One check I'm adding on purpose. The test where the device fails to open, or is asked for a rate of 96, already checks that the output rate stays at 22,050. I'll also check that the mixer's `mixRate` stays at 22,050. Once the state is split into two objects, the mixer's rate is a separate field that must move together with the output's. A failed open must leave both alone, not update one and then return false.

The sizing test keeps its cases: 884, 88,400 and 128 at 44,100 Hz, 444, 44,400 and 64 at 22,050 Hz, and 960, 96,000 and 139 at 48,000 Hz. It still checks `blockCount` at 100, `rampLength` now read from `mixerState`, and the 16-byte alignment of `mixBuffer`. If those numbers and the timing tests pass unchanged, the regrouping has not changed behaviour.